The mistake map always draws the program's 28-row strategy chart. A casino table's chart has 30 rows, so its statistics cannot be shown correctly. The map should lay out and label whichever chart the statistics it shows were recorded against.

Right now MistakeMap's header comment describes a fixed grid of 28 rows by 10 up-cards. Elsewhere, the row naming is moving off ChartCell: rowName goes away, and names come from ChartRows, which has a program chart and a per-table chart picked by the rules. HistoryStatistics now carries a rows member, and DrillPlan already reads it. The map has to take its row layout from the same place. If it doesn't, a casino record with rows 28 and 29 would be clipped or mislabelled.

I'll add a small private accessor, rows(). It returns stats->rows when statistics are set and falls back to ChartRows::program() when stats is null. That way the empty widget still paints the familiar grid. I'm choosing this over caching a copy, so the map can't drift from the statistics it shows. The sizing and painting code in the source file probably uses 28 and ChartCell::rowName directly, and still needs a look so it counts and names rows through rows(). A test should check that with a casino table's statistics the map lays out 30 rows, and with none it lays out 28.